In the cost analysis window, if I change the path in a site box that stays ticked and run the analysis again with the same dates, the table still shows the previous site's figures. The window should read the movements again whenever a ticked site's path changes, so it never shows another site's numbers.

Today RunAnalysis keeps movements_ between runs and reads them again only when there is no list yet, when from or to differ from readFrom_ and readTo_, or when the array of tick states differs from readTicks_. The text in EditSite is never part of that check. So with the same ticks and dates but a new path in a box, the cached list from the old site is reused and SpreadMovements lays out stale figures. I could compare both the ticks and the paths, but one array of four QStrings is enough: I store the path only for ticked boxes and leave the rest empty. That covers a tick change and a path edit, and editing an unticked box's path changes nothing. One edge remains: unticking a box that holds an empty path. It still looks the same after the change, and the read loop probably skips empty sites anyway, but I should check that. The header member becomes readSites_.

A test should run the window on siteA, set EditSite[0] to siteB without touching the dates or ticks, and run again. It should expect siteB's yearly rows and totals, and check that MovementCount matches the new site. It should also check that CurrentSite is siteA again afterwards.